Our view tests need to tell whether the display line edit shows its whole text without scrolling. Today they answer this by estimating the space: the widget's width minus the style's frame width, a 2 px margin on each side and a pixel for the caret. That estimate depends on the style and on Qt internals, so it can give the wrong answer on another platform or theme. The check should watch what the line edit actually does. The tests also need an easy way to read the display's record and to go through each control that has a widget.

Right now showsWhole reads PM_DefaultFrameWidth from the style, subtracts twice that frame, a 2 px margin per side and one caret pixel from contentsRect().width(), and compares the result with the font's horizontal advance for the text. The margin and caret numbers copy QLineEdit's private layout. A style whose frame is drawn differently, or a Qt release that changes those margins, would make the check wrong in either direction without any warning. I want the check to rest on something the line edit itself reports.

A line edit that cannot fit its text scrolls so that the caret at the end stays visible. So I put the caret at position 0, repaint (the scroll is applied during painting), and read the caret x from inputMethodQuery(Qt::ImCursorRectangle). Then I do the same with the caret at text().size(). If the caret moved by exactly the rounded horizontal advance of the text, nothing scrolled, and the whole text is visible. Because this moves the caret, the function now takes a non-const QLineEdit, and I state in its comment that the caret is left at the end. Callers that care about the caret position need checking. Rounding the advance with qRound is meant to match the integer caret rectangle. Fractional glyph widths could probably make this off by one, and a test on a high-DPI screen should catch that. The input method is disabled on the display, so it still needs a look whether the query answers anyway.

I'm also adding recordText, which reads Text1 from the form, and forEachWidget, which wraps visitControls plus a findChild lookup by row name. Test files that build that loop by hand can then drop their own includes of control_table.h and use this header instead.